The FrameLoop tests include two cases that duplicate scenarios the Play tests already cover. One checks that no frames are presented while the window is inactive. The other checks that a flip onto lost surfaces restores them and reloads the art. Keeping two versions of each scenario makes the suite harder to maintain, because the two can drift apart. Each behaviour should be pinned in exactly one place, alongside the play-level scenario it belongs to, with no loss of coverage.

FrameLoop has two overlapping tests. FramesRunOnlyWhileActive drops focus at frame 2 and uses onIdle to assert that presentedFrameCount stays at 2 while inactive. Mouse moves wake the loop without making it active, and the third wait regains focus. AFlipOntoLostSurfacesRestoresThemAndReloadsTheArt loses all surfaces at frame 2 and clears the journal. It then expects at least 2 + 16 IDirectDrawSurface::Restore entries and exactly 16 GdipCreateBitmapFromFile entries. The Play tests already drive the same two scenarios through a longer game. FocusLostAndRegainedPausesTheClockAndRestoresAllTheArt checks the paused clock, and ALostDisplayMidGameComesBackWhole checks that the frames after the loss have no garbage pixels.

I'll fold the FrameLoop assertions into the Play tests rather than keep both copies. The focus test gains a presentedFrameCount check inside onIdle and a final count of 6 after six frames. I'll rename it to say that it stops the frames. The lost-display test gains clearJournal at the moment of loss, a final count of 5, and the Restore and GdipCreateBitmapFromFile journal bounds. Then I'll delete both FrameLoop tests.

The expected counts must match each Play test's own timeline. The background count is 3 in the focus test. I still need to confirm from the frame callback that focus is lost right after the third presented frame. The journal must be cleared at the loss so that startup loads are not counted. The Play versions probably need the vh::test:: qualification on journalNames, because the FrameLoop file calls it unqualified.